PWM-safe mode says "active" when nothing was actually pinned. If a monitor has DDC/CI turned off in its menu, or the built-in backlight refuses the write, enable still reports success. The unacknowledged monitor is also remembered for restoring. Calling enable again on an external-only setup that is already pinned drops the state to "unsupported". The state should be "active" only when some display really took the 100% write, or was seen holding it. Each monitor that refused should be named in the event log. Users rely on this state to know their screen will not flicker.

Today doEnable sets handled to true as soon as there is a backlight and at least one built-in display. It does this whether setBrightness_ returned success and whether the verification poll saw the level hold. On the DDC side, every external service goes into savedExternal_ and gets a writeLuminance. The state becomes active whenever the service list is non-empty, and the write's result is ignored. So a monitor with DDC/CI disabled counts as pinned and later gets a restore write it will also ignore. There is a second flaw in the same function. When savedExternal_ is already filled, the DDC block is skipped and nothing else sets handled. A repeat enable on an external-only setup therefore reports unsupported even though the monitor is still pinned.

For the built-ins, I will track whether any setBrightness_ call returned 0. Handled becomes that, or the poll's held result. For externals, I will use writeLuminance's return as the acknowledgment. Only a monitor that accepted the write goes into savedExternal_, with l->current, or 100 if it could not be read. A refusal logs "pwm: " plus the connector plus " did not accept DDC/CI" and leaves that monitor alone. Handled is then also true whenever savedExternal_ is non-empty after the block, which fixes the repeat-enable case.

While I am in doEnable, the way it gets the built-in list is its own problem. Display services must only be called on the main thread. A background enable currently reaches them through callOnMain, which posts to the event loop and also lets acquire and waitUntilIdle run those main tasks while they wait. That is a lot of machinery: a hand-rolled worker thread, a busy_ flag, a condition variable and a MainTask queue. I could patch it again. But the only thing the worker needs from the main thread is the built-in list, and the display set is unlikely to change meaningfully between queuing and running. So enableInBackground can take builtinDisplays() when it is called and pass the vector into doEnable. The verification poll then reads builtins.front() instead of asking again. Once the worker never needs the main thread, callOnMain, runMainTasks, acquire/release and onMainThread can all go.

For the serialisation I will use a QThreadPool capped at one thread, so requests still run one after another in order. A running_ mutex replaces acquire/release in the setters, enable and disable. Disable must still drop requests that have not started. An atomic generation_ does that: request records it, and the job is skipped if it changed before the job took running_. disable() bumps it and then locks running_, which waits out a job already running. The destructor bumps it and calls waitForDone, and waitUntilIdle becomes waitForDone. enable() must collect the built-ins before taking the lock, because the list comes from main-thread services. available() simply calls displays_ directly.

The header needs matching changes. The QThreadPool include replaces the thread, condition variable and deque includes. doEnable's signature changes, and the private helpers go. The comments should say the public calls happen on the main thread and that a background enable snapshots the built-in list when queued. The test fake transport also needs a way to model a monitor that answers but does not acknowledge writes.

Tests should pin several cases. A lone monitor with DDC/CI off gives unsupported, with the "did not accept" line before "pwm enable → unsupported". The same monitor beside a working one gives active, with only the working one saved. A backlight that refuses writes, with no poll success, gives unsupported and logs the "did not hold 100%" line too. A second enable on an already pinned external-only setup stays active. The overlapping-requests test needs another look, since callers from other threads no longer fit the main-thread contract.